The radio model list has a blank entry where the IC7610 belongs, so the model picker shows an empty choice and code that reads names from the table has to patch around the gap. Also, when the saved "QARV" setting holds a number that is not a known model, the program quietly runs as the first model and never says why. Fill in the missing name and report the fallback.

The g_modelnames table has an empty string at index 24, even though FixRadioType treats type 24 as the IC7610 (it sets g_model7610) and RadioModelName already reports "IC7610" for it. Beside that hole, the Models case in ListItems special-cases entry 19 as "Perseus" and guards against null names, though entry 19 already reads "Perseus" and neither patch fills the empty slot at 24. I'll put "IC7610" into slot 24 so the table is complete, and then ListItems can simply add every name from g_modelnames. A test should check that no entry is empty and that index 24 reads "IC7610".

FixRadioType clamps anything above 25 or below 0 to 0 without a word. I want that fallback to be visible, so before resetting I'll print the bad value and the name of model 0 to stderr. I'll only report it and not rewrite the stored setting: g_radiotype changes in memory, but the saved number stays until the operator picks a model. The bounds stay exactly as they are (0 to 25 inclusive). The message needs cstdio, and it reads g_modelnames[0] from the same table, so it names the first model directly.